The forked session runner sometimes hangs: a child waits for ever and the session only ends at its timeout. This seems to happen when the windows a target prepares have painted large images beforehand. Children should copy the prepared start of the target they actually run, with no stale preparation of another target left behind, and never hang. The reported counts of actions run and fresh actions are also one too high per session, which skews the statistics.

RunIsolated opens a pipe and forks a child for each session. Probably the child starts from whatever state the parent holds, so the target should be prepared in the parent before the fork. Then every child inherits that start and never builds it itself. I want only one target prepared at a time. So I keep a file-level pointer to the prepared target. Running the same target again does nothing; a different target releases the old one first. A Target destructor clears the pointer if it names that target, so a destroyed target is never released later.

The hang comes from fork keeping only the calling thread. When the prepared windows paint large images, Qt probably converts them on its global thread pool. The child then counts pool threads that do not exist in it and waits for them for ever. Calling QThreadPool::globalInstance()->waitForDone() just before the fork lets those threads finish in the parent. That is simpler than tearing down or avoiding the painting. It must come after the preparation, because the preparation is what starts those threads.

In CheckSeed, out.actions can exceed actions.size(). The end of a session (undo of everything, save and reopen) is reported as one step more, though it is no action. I cap it with std::min(out.actions, actions.size()) for both actionsRun and freshActions. A test should check that running two targets in turn prepares each once and releases the first. It should also check that the counts never exceed the number of actions generated.